Each backend (headless, Win32, GTK, terminal) has its own hand-written table of message-box cases. The tables have drifted apart. They use different texts, different button sets and different expectations, so nothing checks that a given box, answered the same way, gives the same result on every backend. Application code depends on MessageDlg behaving identically wherever it runs. I want one set of box cases that every backend's tests run against: same type, buttons, caption, button texts and expected result. Each backend should only supply how it performs the answer.

Today the headless framework test builds its own Case vector. Each entry holds a lambda that calls MessageDlg or ShowMessageBox, a kind string, a scripted response, an expected result and the exact full transcript line. The Win32, GTK and terminal tests keep their own separate tables. The Win32 and GTK tests each have their own Act enum, and they use different texts ("Le texte", "Continue?", "Q") and different type/button combinations. A change to what mtWarning or mbOK|mbCancel should return could therefore slip through on one backend while another still passes. The tables only look parallel. Nothing forces them to agree.

The fix is a single shared contract in a support header, box_contract.h. It exposes BoxContract(), a list of BoxContractRow entries, each with a name, a TMsgDlgType, a button mask, a BoxAct, an expected result, a caption and the button texts joined with "|". An empty caption means "the application title". BoxAct is an ordered enum: Enter, Escape, CloseBox, LetterO, LetterN. The headless, Win32 and terminal backends map it through an array indexed by static_cast<int>(row.act). Headless maps it to kEnter/kEscape/kCloseBox/"&Oui"/"&Non". Win32 maps it to its own Act values with AltO/AltN. The terminal maps it to typed strings and uses nullptr for CloseBox, because it has no close box; those rows are skipped. GTK switches on the enum directly and clicks "_Oui"/"_Non" for the letters. Putting this in a plain data table, rather than a parameterised fixture, lets every backend keep its own fixture and harness.

In the headless test the kind string comes from the row's type: error, warning, or otherwise plain. The old test asserted whole transcript lines, including the icon field ("none", "stop"). The new one checks only that the single box line starts with "box <kind> \"<caption>\"" and contains "\"Q\" [<texts>] -> <response>". That keeps the headless check to what the contract pins down and leaves the icon to the backends that can see it; Win32 checks that the icon is present exactly when the type is not mtCustom. The test sets the title to "T" so that rows with empty captions resolve to "T" everywhere. ASSERT_EQ on a transcript size of one catches a box that was shown twice or not at all, before the line is indexed.

ShowMessageBox is not in the shared table. Its captions come from the caller ("File Exists Alert", "Zip Error"), and it returns Windows-style kIdYes/kIdOk, not mr* results. So the headless test keeps those two system boxes as explicit checks after the loop, with the full transcript lines, which still cover the "system" kind and the literal "<Enter>" response text. EXPECT_TRUE(hb.UnusedAnswers().empty()) remains at the end, so a scripted answer that no row consumed is still reported.

Edge cases to watch: the response arrays must line up with the BoxAct ordering, or every row silently performs the wrong action. The terminal's "x\nn\n" in the LetterN slot also covers "unknown letter asks again". Rows whose buttons have no O/N letters must not use the letter acts. The contract header needs to be visible to all four test targets.

The tests should pin down one thing: for every contract row, each backend returns row.result, shows row.buttonTexts in that order, and uses the row's caption or the app title. Each backend adds only what it alone can observe, such as icons, ShowMessageBox, or the re-prompt on the terminal.